When the update check fails, the reason the user is told depends on how the request went out rather than on what actually happened. A proxy that refuses an https tunnel is reported as if nothing could be reached, although a plain-http forward proxy giving the same refusal counts as an answer. A reply that began and was then cut short, or a redirection that was not followed, is also called "no contact". A 204 or 304 passes as a success. The wanted outcome is one rule for every case, whoever answered (server or proxy) and over whichever scheme, and a test table that keeps it fixed.

Today `WhyNoDescription` decides by `reply.failure` first. With no failure, any 2xx status counts as success, so 204 goes on as if it could carry a description. Every transport failure other than the "too long" ones falls to the default and becomes `NoContact`. That default lumps together two different things. One is a request nobody answered. The other is a request that got a status line and then broke: a 200 whose body stopped or timed out, or a 302 the client would not follow. The second kind is a server that answered badly, not one that was never reached.

The proxy case is the clearest mismatch. Over plain http, a forward proxy's 407 arrives as an ordinary reply with status 407 and no failure, so it reads as `NotFound`. Over https, the same refusal comes back on the CONNECT. The request itself then has status 0 and a network failure, so it reads as `NoContact`. The user is told different things about the same proxy. The reply probably now records the proxy's own status beside the request's, and the rule should use it.

So I reorder the decision around `reply.status`. A status of 0 means the request got no answer. That is `NoContact`, unless a proxy answered the tunnel with something other than 2xx, which makes it `NotFound` like the forward-proxy refusal. A tunnel that opened with 200 and then went silent, or whose certificate was refused, still has no answer and stays `NoContact`. Once there is a status, a clean reply needs exactly 200; 204, 304, 404 and 407 are all `NotFound`. A transport failure after a status line becomes `Broken`, and the length failures stay `TooLong`. I also considered keying on the failure kind and special-casing tunnels. That would leave the scheme in the rule, which is exactly what I want gone.

An empty 200 needs care: it is a success with nothing in it, and I keep it as `NoContact`, as before. The log line in `FailedCheckLogLine` has to follow the same tests. It checks for status 200 instead of 2xx, and it names who answered instead of a bare status number, so a proxy's refusal is not reported as the server's. That helper and the address-for-log call probably need a look elsewhere. The hunk relies on the reply having `proxyStatus`, `tunnel` and `proxy` fields, and on `NoDescription::Broken`.

The test should be a single table covering the whole rule, so nobody adds a scheme-specific exception quietly. Each row sets failure, status, proxy status and body, and gives the expected meaning, with `std::nullopt` for a real description, direct or tunnelled. The rows include no connection, silence before the first byte, silence after the tunnel opened, a certificate refused in the tunnel, a refused tunnel, a forward-proxy 407, an empty success, 204, 304, an error page, a reply that stopped or was cut short once begun, an unfollowed redirection, and a body too long. `SCOPED_TRACE` names the failing row.